When a configuration group is made up of several files, items from a file that carries namespaces can lose them. A namespaced attribute, a prefixed child element or an xml:lang may fail to survive the load-and-save round trip. The saved file must keep those declarations and stay readable, and comments in a file must not count as items.

Today GetDocument creates a fresh root with NewRoot and appends the built-in base items to its end. It then calls LoadFile for each file into that root, which moves each file's items into the new document. When an item is moved out of its own document, the namespace declarations on its old root are left behind, and names can still point into the old document's dictionary. The fix is to let the first file read become the working document itself. To do that, LoadFile takes the working node by reference and sets it when it is null, passing a null dictionary to the folder's Load in that case. Comments and blanks under that root are dropped and the remaining items are tagged. The built-in items are then copied to the front of the document, in their order, so they still come first. Later files are still moved in. AppendMoved adopts subtrees that use namespaces, and copies the rest when the dictionaries differ. If no file loads, NewRoot is the fallback.

The test should use two files, with the second one declaring xmlns:x on its root and having a comment at the top level. It should check that both items are present, that only two child nodes remain, and that after saving the second file still contains x:extra, xmlns:x and xml:lang. It should also reread that file and find the Note child.